In the routine that names dialog edits after their labels, the allowance for a label's frame reaching into the edit is a bare "+ 2". Nobody can tell what it means or why it is 2. Give it a clear name and explanation without changing how labels are matched to edits.

Today nameEditsByTheirLabels walks the dialog's text labels for each edit. It picks the nearest one that is on the same line and to the left. "Same line" means the label's vertical centre falls between the edit's top and bottom. "To the left" means the label starts left of the edit and its right edge is at most field.left() + 2. The literal 2 is a tolerance for label frames that bleed a pixel or two into the edit, but nothing in the code says so. I want to name that tolerance and document it in the anonymous namespace next to the other helpers. That way a later reader or tuner sees the intent, and the number lives in one place if other checks ever need it.

I am keeping the value at 2 and the <= comparison as it is, so matching behaviour does not change. A label whose right edge is exactly two pixels inside the edit still counts, and three pixels does not. I am also dropping a stray blank line before a class's closing brace. This is tidy-up only. Any existing test that matches labels to edits should pass unchanged. A useful extra check would pin the boundary: overlap 2 is accepted, overlap 3 is rejected.